The audio-track list gives no track length, so a job's source duration is only guessed from the container's size and an AC-3 bitrate. For multi-track containers such as MKV or MP4, that guess is wrong. Each reported track should carry how long it plays, with 0 when unknown, so jobs use the real length.

Today TrackOf fills in each TRACKLENS_AUDIO_TRACK with its number, codec, language, title, IsDefault and StartMs, but nothing about duration. JobList::addJob therefore sets job.sourceSeconds from EstimateSourceSeconds(source, w.BitRateAC3). A container's byte size says little about one audio track, so I will add a DurationMs field at the end of the record. It takes the stream's own duration, rescaled from its time_base, when that is present and positive. Otherwise it falls back to the format context's overall duration, and stays 0 if neither is known. I clamp the result into int32 range. Matroska usually gives only the file's length, so there the value runs to the end of the track that ends last. The MKV test should pin that at about 2500 ms for the AC-3 track, within 100.

The record is caller-owned and its layout is part of the exported interface, so a static_assert on its size belongs next to the exports. The header's "200 bytes" comment is probably stale already, and with the new field the size comes to 192. Every caller that allocates the record has to be rebuilt. On the UI side, SourceTrack gets a seconds member, and addJob uses the selected track's seconds when the combo index is in range. How a 0 there is handled, meaning unknown, still needs a look.